A request opened on an HTTP connection with INTERNET_FLAG_NO_AUTO_REDIRECT still follows redirects. Callers that need to see the 302 itself, and the Location it names, cannot get them. That flag should make the redirect the reply, and its target should not be requested.

Today CHttpConnection::OpenRequest accepts a flags argument but drops it, and CHttpFile has no place to keep it. So when SendRequest builds the ktn::HttpRequest::Options, nothing there reflects the caller's wish, and the request probably follows redirects as it does by default. The fix is to pass the flags through to the CHttpFile constructor and store them in a member. Then SendRequest sets options.followRedirects off only when INTERNET_FLAG_NO_AUTO_REDIRECT is set. The new parameter defaults to 0 so other constructor callers keep the current behaviour. I store the whole flags word, not a single bool, so other flags can be honoured later without changing the signature again.

Seeing the redirect is of little use without its target, so QueryInfo also needs to answer HTTP_QUERY_LOCATION from the Location header. A test should open /old.bin with the flag and expect status 302, a Location of /moved.bin, and no request made to /moved.bin. Without the flag, the same URL should give 200, and the Location query should fail because the final reply carries no such header.